The relay panel always decodes the full-resolution plate art, 4 pixels per unit (the full-panel images are 3520 x 2200), even when the editor is shown at 1x and only needs a sixteenth of those pixels. That wastes decode time and memory when the editor opens. The panel should start from artwork that fits the window's on-screen density and still look sharp when drawn larger.

Right now the `RelayPanel` constructor calls `preloadEditorImages()` with no arguments. It then builds the shared edited plate through `keptBuild(Built::panelPlate, …)` from `loadImage(Asset::plate)`, which is always the full art. `mountCrop` crops to a 104 x 100 unit frame, and its feather is a fixed 12 pixels, which only works at 4 pixels per unit. The vault side now carries the plate at 1 and 2 pixels per unit as well, the knob bodies at 2, and keeps one slot per set. So the panel needs to say which set it wants. I give the constructor a density and a knob density. Both default to `vault::fullDensity`, so existing callers don't change. I resolve the plate density through `densityOf`, because an asset without the requested set falls back to full.

I move the plate construction into a private `takePlate()`. A paint that finds the plate too coarse can then call it again with a larger density. `keptBuild` keys on density, so each set is shared across open panels on its own. `mountCrop` gains a `pixelsPerUnit` argument that defaults to 4. Its feather becomes three units scaled by that value and clamped to at least 1 pixel per unit. `prepareOutputMount` probably needs to pass the plate's density through, which I still need to check. Tests should cover: the crop sizes at 1, 2 and 4 (416 x 400 at 4); the feather widths; `getDensity()` returning full when the plate lacks the requested set; and two panels at the same density sharing one plate.